The update-download test builds its FTP client by hand. It sets the host, port, anonymous login, directory, file name and binary mode itself, so it does not exercise the client setup the updater really uses. If that setup drifts, this test still passes against its own copy. The test should build its client from a configuration that points at the local test server, the same way the updater does, and keep its longer timeout.

Right now each case in ServersThatSendTooMuchOrTooSlowlyAreCutOff creates a TFtpClient and calls SetHostName, SetPort, SetUserName, SetPassWord, SetHostDirName, SetHostFileName and SetBinary directly. These values repeat what the updater itself presumably configures. Two copies can disagree without the test noticing. Instead I'll fill a TConfigData with UpdateServer set to "127.0.0.1:" plus the scripted server's port and hand it to update::ConfigureUpdateClient. That needs config/dataConfig.h included. It relies on ConfigureUpdateClient splitting a host:port UpdateServer value and supplying the directory and file name the scripted server expects ("spamupd.txt" under the pub/apps path). I still need to check both of those before relying on them. SetTimeout(10) stays after the configure call so it overrides any default, because only the size and time bounds should end these downloads.

While I'm here, I'll drop the local `using std::chrono::milliseconds` and write the slow-drip case's limit as std::chrono::seconds(1), the same duration spelled plainly. The cases themselves stay as they are: TooLarge for the endless sender, TimedOut for one byte per 200 ms, OverLimit for an announced size over a maximum of 20, each within 5000. If the configured client asks for a different path or sends different credentials than before, the scripted server's expectations will show it. That is the point of the test: it now pins the real setup.